Pelora's web map now lives in a library of Pelora's own, loaded at run time rather than linked in. When that library is missing, or is there but will not load (for example because the Qt web engine widgets package is absent), the user gets no useful explanation in the map area. The map area should say plainly why there is no web map. If the library is missing, it should list where it was looked for and suggest reinstalling or building. If the library will not load, it should give the loader's reason and name the Debian package to install.

The notice code builds German HTML messages for the map area. `noWebMapNotice` covers `RootWithSandbox` and `ProcessMissing`. For `ProcessMissing` it wraps each searched path in `code()` and joins them with ", ". That case is a braced block, so the switch ends in a doubled closing brace. Nothing yet covers the web view library itself. The new `LibraryMissing` obstacle and the loader step in the desktop code that may fail with an error string both need text. Without it, the user would probably see an empty or misleading map.

I pull the path formatting out into a small `codeList` helper, because both `ProcessMissing` and `LibraryMissing` need the same comma-separated list of code-marked paths. `ProcessMissing` then no longer needs its own block, and the stray brace goes away. A library that is present but will not load is a different condition from an obstacle found up front. It comes with a loader error and has no searched paths, so it gets its own function, `brokenWebViewNotice(error)`, rather than another enum case. Its error text passes through `code()`, which HTML-escapes it, so angle brackets or ampersands in the loader's reason cannot break the markup. The header comment on `noWebMapNotice` must now say that the searched paths are those of whatever is missing, not only the helper program's. The desktop side has to pass `webViewLibraryPlaces()` for `LibraryMissing` and `engineProcessPlaces()` otherwise.

Tests should check several things. The `LibraryMissing` notice names every searched path, escaped, and separated by ", ". The `ProcessMissing` text keeps its package and environment variable hints. `brokenWebViewNotice` shows the escaped error and names `libqt6webenginewidgets6`. An empty path list should give an empty pair of parentheses without failing.